When the FTP upload runs with encryption turned on ("TLS_ja") and the server presents a certificate the program does not know, the user is not asked whether to trust it. The run should stop and show the certificate to the user, including its fingerprint, and ask "Diesem Zertifikat trotzdem vertrauen?". If the user answers no, the run ends before anything beyond AUTH TLS is sent, and the rejection error is shown. The settings file still records TLS=Ja, and it stores no trusted certificate.

The FTP client already has a TrustCertificate callback that receives the host and the offered PeerCertificate. The session-level tests use it directly. What I need to pin down is the application side. The window has to connect that callback to a question box through the desktop abstraction, with "test_app" as the caption and the question text ending in "Diesem Zertifikat trotzdem vertrauen?". When the answer is no, the client probably throws ECertificateRejected. The page must then show exactly that exception's what() text in an error box. It must not swallow it or wrap it in something else.

The test runs the scripted server with a generated TestCertificate. It answers AUTH with "234 Los" and then a startTls step. It points the client's Port at the server, ticks TLS_ja, and scripts the question answer as false. I expect exactly one question. The fingerprint is shown in colon-separated hex, so I check that the question contains the first two byte pairs joined by a colon. I do not fix the whole format. After the error box, the connection must be closed. The server must have seen only "AUTH TLS": no USER or PASS, and nothing else goes out after the refusal.

Settings are the subtle edge. The run still saves "Passiv=Nein\r\nTLS=Ja\r\n" to Einstellungen.qmk, so the TLS choice persists. A refused certificate must not create an "FTP-Zertifikate" entry, because only an accepted certificate should be remembered. The accept path and the storing of trusted fingerprints probably need their own tests. This one only covers the refusal.